Noting each inserted node, removed node or changed attribute in the change journal walks up every ancestor and counts that ancestor's place among its siblings. Appending tens of thousands of imported rows under one category therefore repeats the same long walk for every row, and the import slows down badly. The journal should record changes made one after another under the same parent at roughly constant cost. Undo and redo must stay exact, including after an edit is taken back or a step is undone, when the ancestors' sibling positions have shifted.

Today the file-local `PathOf` builds a node's path by walking from the node to the root and calling `SiblingIndex` at each level. `SiblingIndex` counts from whichever end of the sibling list is nearer, so appended rows are cheap at the bottom level. Every ancestor above still costs its own sibling count, though, and `NoteInserted`, `NoteRemoving` and probably `NoteChanged` all pay for the full walk on every call. A batch import that appends row after row under one parent recomputes the same parent path each time, and that is where the time goes.

I want each journal to remember the path of the parent it noted under last, along with that parent node. When the next node has the same parent, only its own sibling index is new, so the cached parent path is copied and one index is appended. I'll rename the existing walk to `FullPathOf` and make `PathOf` a member that checks the cache first. pugixml gives me nowhere to hang data on a node, so a small per-journal cache keyed on the parent handle is the natural place.

The hard part is knowing when that cached path is wrong. An insert or removal under the cached parent shifts that parent's children, but the parent's own path stays the same. An insert or removal under any other parent may change the position of one of the cached parent's ancestors. So a new `NoteStructure`, called from `NoteInserted` and `NoteRemoving`, drops the cached parent whenever the noted node's parent is a different one. Attribute changes do not move anything, so they leave the cache alone.

There is also a less obvious case. The DOM can change while no journal is noting anything. A rollback of a failed edit or an undone step replays node changes through `Apply`, and that replay can belong to a different journal from the one holding the cache. A per-journal flag cannot be reached from another journal, so I'll use a process-wide epoch counter. `Apply` bumps it for every `kNode` change, and each journal stores the epoch at which it filled its cache and refills on a mismatch. Moving a journal, `Append` and `Clear` also bump it, because the journal then continues with a different history. That is why the move constructor and move assignment can no longer be defaulted: they move the three real members and raise the epoch, and the cache starts empty in the new object. The counter is an atomic with relaxed ordering, which is cheap and is enough for "something may be stale". Raising it too often only costs a recomputation, never a wrong path.

In the header, the declarations for `PathOf` and `NoteStructure` go in, together with the parent handle, the cached path and the stored epoch. The stored epoch starts at 0 while the global counter starts at 1, so the first lookup always computes. The import code probably benefits most once it stops setting "order" as a separate attribute change after each insert, and that lives outside this file.

The test should recreate the shift that the cache could miss. Copy a work into its category, which moves the second-to-last work's position counted from the nearer end. Add a subitem under that work so its path is cached, then either take the edit back or commit it and undo the step. After that, add another subitem under the same work in a new edit. Undoing it must restore the text as it was when the document was opened, redoing it must bring back the text as it stood after the edit, and the node cache must still match the DOM. Both variants, taken back and undone, should run.